The plot tool draws the blade and energy results but never the aerofoil polar that the run actually uses, Temp/Lift_Drag.dat. To judge a design we also need to see that polar: lift coefficient, drag coefficient and lift-to-drag ratio against angle of attack, one line per Reynolds number, with its own section on the index page. Each picture should carry the aerofoil's real name only while that name still belongs to the polar on disk, and "unnamed aerofoil" otherwise. A truncated polar should be reported once and skipped, not stop the run.

Today the plot tool reads only result files. It loads the energy tables, Geometry.out and 3dgeo.dat, and it writes energy, chord, twist, plan and section pictures plus index.html. `all_picture_names` lists only those pictures. Nothing reads Temp/Lift_Drag.dat, so the polar that drives the whole calculation cannot be seen, even though it is the input most likely to change between runs.

The polar has a fixed shape. It holds seven Reynolds blocks of 46 records, each record being "angle Cl Cd", which gives 322 records in all. I'll put the seven Reynolds values and the row count next to a `Polar` type and a `read_polar` reader, so that the loader and the charts share them. A single `polar_chart` with a `PolarQuantity` switch can draw all three pictures. It gives one series per block, labelled "Re 42000" and so on, without markers. Drag starts from zero on the y axis. The caption names the largest value and where it occurs. Cl/Cd can divide by a zero Cd, so a value that is not finite becomes a NaN point and is left out of the maximum. The `Page` gets an aerofoil name and a list of polar pictures, and `index_html` adds an "Aerofoil: …" heading only when there are polar pictures. The three new files also go into `all_picture_names`, probably so that stale copies get handled like the other pictures.

Naming is the delicate part. The obvious approach is to trust whatever name rotorforge-foil writes beside the polar. But the aerofoil menu can install a different polar later without touching that record, and then the title would be wrong. So I'll read the record through `working_name::name_of`, which gives the name only when it still matches the current polar bytes. If it gives nothing, I'll try the three catalogue aerofoils from `foildata::cl`. For each one I rebuild the exact copy the menu would make, with every value read as a double and written back free-form with CRLF, and compare it byte for byte with the polar. A catalogue file that is missing or unreadable simply doesn't match. If nothing matches, the name is "unnamed aerofoil". I prefer exact byte comparison to any looser guess, because a wrong name is worse than none.

For the edge cases: a directory holding only results has no Temp/Lift_Drag.dat, so I check that the file exists before loading. Its absence produces no note and no error, and the blade and energy output stays as it is. A cut polar goes through the usual `load` path, so it is reported once and left out, and when there is nothing else to draw the run should end with status 1.

The existing full-run test needs to expect the three aerofoil pictures straight after the blade ones. That run uses menu aerofoil 2. Its CL picture should be titled "Lift coefficient — sg6043" and should have 46 points for both Re 42000 and Re 2400000, which exercises the catalogue fallback.

A new test should build a synthetic polar where Cl = 0.1a + 0.01b and Cd = 0.01 + 0.001a², and write it together with a working-name record for "e387". It should pin the exact output lines, the "Lift-to-drag ratio — e387" title, and the caption "highest Cl/Cd 18.9 at 3.0°, Re 2400000", which I worked out as 0.36/0.019 in the last block. It should also check 46 points on every Re line and the index heading. Changing the last value of the polar must make the title fall back to "unnamed aerofoil". Cutting the polar to 100 records must give status 1 and exactly one "record 101 of 322: End of file; skipped" line.